With auto-commit off, the SQL console opens the transaction on its own, before it hands the script to the worker that runs it. If the run then fails or is cancelled at its first statement, the session is left holding an open transaction for no work at all.

The transaction indicator also has to read the engine's state from some other place than the thread that ran the script.

The transaction should be opened inside the same run as the script. A run that carries out nothing should leave the session as it found it. The run should report the transaction state the engine gives afterwards.

Today RunSql checks NeedsBegin(). If a BEGIN is needed, it builds a TDBQuery for it and runs ExecSQL() on the GUI side, then starts the runner. So the BEGIN is not part of the worker's piece of work. It is not undone when the script then fails or is cancelled, and it runs even when the engine already has a transaction open. I'll add a BeginTransaction option to TScriptOptions. RunScript will run BEGIN before the first statement, but only if no cancel has been asked for and the provider doesn't report the transaction as Open or Failed. It remembers whether it began one. On failure, an unexpected exception, or a cancel, it rolls the BEGIN back, but only when Carried is 0. A ROLLBACK that fails is swallowed, apart from the connection-lost check, and the engine's own state then tells the truth. If the connection was lost meanwhile, there is no provider and nothing to roll back.

TScriptOutcome gains an optional Transaction, read on the worker thread. The console passes it to StatementsEnded. Tests should pin down these cases. A failing first statement leaves no transaction. A success leaves one open. An already-open transaction gets no second BEGIN. This should probably be checked across the engines, MariaDB over ODBC included.